When a finding's file lies outside the project root, the SARIF log writes its absolute path as an artifact URI that begins with a slash. That is not a valid relative reference, so SARIF consumers misread it. Such paths should come out as proper absolute file URIs instead.

Right now encode_artifact_uri turns backslashes into slashes and percent-encodes every byte that is not unreserved. It never looks at whether the path is relative. A project-relative path comes out fine. An absolute path such as one outside the root comes out as "/..." and gets emitted as though it were a relative reference. A relative reference must not begin with a slash, so that output is wrong. The fix is to check std::filesystem::path(path).is_absolute() before the loop and start the result with "file://". The encoded path already begins with "/", so the result reads file:///.... I also reserve a few extra bytes for the prefix.

One edge case needs a look. A Windows drive path like C:\x is absolute on Windows but not on POSIX. On Windows it would encode as file://C%3A/x, which probably needs separate handling later, and I won't claim to cover it now. The header comment has to describe the new absolute behaviour. A test should pin down two things: a relative path still encodes with no prefix, and "/tmp/a b.c" yields "file:///tmp/a%20b.c".